When a document is double-clicked, its path can contain a hyphen or slash, for example "quarterly-report" or "Jean-Luc". The launcher takes that for one of its own switches and shows the usage text instead of starting. Only a command line that begins with a hyphen or slash should be read as switches. When the launcher is set to pass arguments on, anything other than the exact -c or -d switches should reach the application unchanged.

Right now scanSwitches uses findOneOf to look for the first '-' or '/' anywhere in the command line. It then treats the rest of the line as a switch, and anything that is not exactly "c" or "d" shows usage. So "C:\docs\quarterly-report.myapp" goes to ShowUsage, and "some file -c" even turns on console Java. The fix is to skip leading blanks and give up at once, returning None, unless the first character is a hyphen or slash. A document path never begins that way, so paths with marks inside them stop being switches. A double-byte tail such as "\x81-c" also falls out as None. Inside a real switch tail I keep the whole-rest-of-line rule, so "-d " and "-c -d" still show usage.

Passing arguments needs a separate entry point, because the caller must get both an action and the text to hand on. I am adding a small struct and a function that reads the tail. I declare them in this header, so it now includes string, and I reword the header comment to match. Without passing, the function behaves like scanSwitches and hands nothing on. With passing, only a bare -c, /c, -d or /d counts, in any case and with blanks around it. Everything else, including "-h", goes through verbatim. Tests should cover paths with hyphens, quoted paths, "  -h", "/docs/report.txt" showing usage, an empty tail, and the passthrough cases. The launcher must then switch on tail.action.